Reports can only be built from one set of books per process, because the builders and the engine calls under them all read a single shared store. That keeps a report of one folder from being built while a report of another folder is on screen: the second would read, or disturb, the first one's tables and settings. Each report should come from the books it is given. Two folders open side by side must each give their own figures and folder names, and those must match what the command line prints for that folder. That is needed before the program can hold more than one set of books.

Today the test fixture for the report builders calls InitEngine with only a folder path, loads the settings with LoadSettings(), opens Folders, Expenses, Income, ExpenseAccounts and IncomeAccounts through Books(), and calls GeneralLedgerReport(writer, request) and ExpenseSummaryReport the same way. TearDown closes everything through Books() and calls ReleaseEngine(). Everything depends on one process-wide DataStore. The existing nested test, where a second report is built from inside the presenter's whileShown, only works because both reports read the same books.

That global is the cause. A builder has no way to say which books it reads. So a second folder would have to be swapped into Books() and the first one put back, both around a call that is still running while the outer report is shown. I considered that swap, since it would leave every signature as it is. I'm not doing it: the nested case is exactly where it fails. The inner report runs while the outer one is still presenting, and any restore order that gets this right is fragile. The honest fix is to pass a DataStore& down the call chain.

So InitEngine, ReleaseEngine, LoadSettings, the table openers (openOrEnd, OpenACC and the rest), ForEachFolder, LoadFolderRec, RebuildIndexes, PackAll, CopyDataFiles and TablesWithRecordsPastCount all take the books. The builders take them as their first argument. The registry's run entry probably needs the same, so that code that picks a builder by name can hand it the books. On the command line, OptionChooser keeps a reference to the command's books. FilePresenter takes the SettingsRecord it needs for the report font instead of reaching for Books().settings(). The command's DataStore lives for the length of the command, so Restore no longer has to close and release a shared engine. lockFolder, maintain, refuseRecordsPastCount and copyTables each get a local DataStore. The engine exit handler in InstallDataFailureHandling still targets Books(), so EngineFailure gets Books() passed explicitly there. Whether that handler should become per-store needs a separate look.

The edge cases are mostly about what is per-books and what is still global. The chooser and presenter stay process-wide through SetReportChooser and SetReportPresenter, so in the nested case both reports go through the same EveryFolder chooser and KeepingPresenter. The presenter must also not read its font from some other store's settings. Each DataStore loads its own ProgramSettings before the report tables are opened, so the settings have to be loaded per store too.

In the test I'll pull the open-for-reports sequence into a helper, OpenForReports(books, dir), so the fixture and a second store share it. The fixture then owns a DataStore member, and TearDown closes and releases that member. The existing test only changes to pass the fixture's books.

The new test has to prove that nothing is shared. It starts from MarchBooks() and changes the folder names, the March rent, another expense amount and an income amount, so any leak would show in the output. It writes those books to a second temporary folder and opens them with the helper. For both expense-summary and general-ledger, looked up through ReportBuilders() by name, it runs the fixture's books as the outer report and the other books inside whileShown. Then it asserts three things: the two shown texts differ, the outer one matches the stored expected file, and the inner one matches what the command line's report command prints for the other folder over the same March range in txt format.